The send-area tests locate widgets by their visible Chinese captions and group titles, such as the send-area property group, "自动发", "16进制" and "手动发送". Any relabel, translation or layout move breaks them even though the behaviour is unchanged. They are also slow, with long periods, waits and timeouts. I want these tests to find controls by stable object names, one per send area, and to run in noticeably less time. They should also pin down that when the device disappears during fast auto-sending, the user sees one error box and the window closes the port.

Right now the send test builds a caption string per area with row() and group() and digs widgets out with findCheck, fieldOfRow, buttonBesideLabel and findButton. Each lookup depends on the exact text of a label or a group box title. The display-options checkbox is found the same way through "显示选项". The checksum dialog is opened through a button captioned "校验" inside the area group. The other test files are moving to name-based lookups through byName, for lamps, combos, groups and counters. So this file should follow, or it becomes the one place that still ties the suite to wording.

I will replace the caption helpers with one template, get<T>(name, area), that appends the area number to a base object name. For example, "autoSendCheck" with area 1 looks up "autoSendCheck1". check, period and press then become thin wrappers over get. runDialog can reuse press(area, "checksumButton") instead of its own findButton call. This only works if the main window gives every per-area control an object name with that numeric suffix. That covers the hex, auto-send, manual-send, clear, checksum and interval widgets, plus "showSaveSendCheck" without a suffix, so I need to check the window code sets them all. I am leaving receiveText, sendArea and the counter(…, "发帧数"/"发字节数") calls as they are here; whether they should also move to names is a separate question.

For speed, I halve the timing in the auto-send test. Areas 1 and 2 get periods of 50 and 200 ms instead of 100 and 400. The upper bounds scale to match: ms/45 + 1 and ms/180 + 1 keep the same roughly 10% slack under the nominal period. The fast >= 2 * slow check still holds, since the ratio is still four. The "closed ticks do nothing" window drops from 1000 to 500 ms, which still spans several ticks of both areas. After reopening and restarting area 1, the timeout for 40 ticks of '\x01' drops to 1500 ms. That is below the 2 s that 40 ticks at 50 ms would need, so passing still proves the restarted timer picked up the new 10 ms value rather than the old one. I update the comment to say so.

The lost-device part changes in meaning, not just speed. Today it waits for one box, checks that no second box appears over 2000 ms while the port stays open, and then closes the port itself with closePort. I want the window to close the port when it reports the lost device. So the test should assert that serialPortOf(...)->isOpen() is false, not call closePort. The answer delay drops to 300 ms and the no-second-box wait to 700 ms. That still outlasts the dialog, so an auto-send tick that fires after the box is answered would show up as a second box. This needs a matching change in the window's error handling if it does not already close the port. I must check that it does, and that the auto-send timers then tick harmlessly against a closed port.

One edge case: the started timer must keep its starting period even after the spin box changes. The test still sets period(1) to 10 after starting and expects the slower rate. The hex checkbox that the checksum dialog sets on area 2 is now reached through hexSendCheck2, and the assertion itself stays the same.

What the tests must pin down: per-area controls reached by name alone, the echo and counter results for manual sends, rates that stay within the bounds, silence while closed, the restarted timer using the new period, and exactly one box on device loss with the port left closed.